The check for a curve that has no point between its ends, followed by either refusing it or noting it, is duplicated in the per-order area code and in the simulation curve code. The two copies should share one behaviour so their conditions and messages cannot drift apart.

Today order_area builds a label from the replicate and the one-based order. When n_thresholds is above zero and curve.any_above_first() is false, it throws std::invalid_argument with that label and no_point_text("test item", ...) if pointless is null. Otherwise it notes the label with the highest score and returns NaN. roc_simulation::curve repeats the same logic with the simulation name and "test path". I am pulling this into a single helper next to pointless_curves. It takes the curve, N, the label, the item noun and the optional collector, and returns whether the caller should return NaN. Keeping the label and noun as parameters lets each caller keep its exact message.

The helper's file has to include <stdexcept>. Its header declaration needs a doc comment. I am leaving the earlier both-kinds guard and the curve_kind choice alone. Tests should pin down three things. N = 0 never counts as pointless. A null collector throws with the same "label: " message as before, including the order number. With a collector, the call notes the label and yields NaN.